This header doesn't match the project's formatting style. The `Table` enum packs several enumerators onto each line. The `Reader` accessors `u8`, `u32`, `i32`, `u64`, `i64` and `f64` are each squeezed onto a single line with three statements. The rest of the codebase is being brought to one consistent layout: two-space indentation, one enumerator per line, and one statement per line. These spots stand out and will keep producing noisy diffs whenever someone runs the formatter. I want this file reformatted to match, with no change in behaviour, enum values, or the binary encoding it reads.

Today the `Table` enum lists its thirteen enumerators, from `kNone = 0` through `kLoopTable = 12`, two to six to a line. The fixed-width readers in `Reader` are written as one-liners: each declares a zero-initialised local, calls `Raw` with the matching byte count (1, 4 or 8), and returns it. Nothing here is wrong functionally. The problem is layout. Other sources are being moved to a single style with two-space indents, constructor initialisers one per line, and access specifiers indented by one space. This header's dense lines are what a formatter run would rewrite, so doing it now keeps later diffs clean.

I'll expand the enum to one enumerator per line and keep every explicit value exactly as it is. Those numbers are the on-disk table codes referred to by typed references, so renumbering or reordering would break existing files. I could let the enum body stay compact by marking it off from the formatter, but that just keeps an exception around. Plain reformatting is simpler. The reader accessors become ordinary multi-line bodies, each with the same zero initialisation, the same byte count, and the same return. I should take care that no byte count or type slips while splitting them: `u8` reads 1, `u32` and `i32` read 4, `u64`, `i64` and `f64` read 8. The surrounding declarations such as `finite` and `f64s` are already in the target style and stay as they are.

Because this is whitespace only, the generated code should be identical. I'd confirm that the build is clean and the existing round-trip and reader tests still pass unchanged. A cheap extra check is a test pinning a couple of `Table` values, for example that `kLoopTable` equals 12, so a future edit can't silently shift the codes.